Each item view in the browser handles its own background picture, its empty-folder hint, collecting the vault items behind selected rows and starting drags of those items. When this work is repeated per view it can drift apart. I want all views to behave the same: the same watermark and hint, the same rules for which rows count and when a drag is allowed. Separately, when extracting an item fails, the message only goes to the log. A caller that wants to show it to the user should be able to get it.

Today the shared helper class offers static helpers for drag cursors, safe item names, extraction and dropping items on an outside folder. `extractFileAtPath` catches a `QELException` and sends its message to the log with `QELLOG(Error)`, then returns false, so the caller cannot see why it failed. The painting and drag logic probably lives in each view. I am declaring it here once. `paint` takes the view and decides by the model's object name: the vault watermark for "QELFileSystemModel", the magnifier for "QELSearchModel", and so on. `emptyHint` returns "Add a vault here" when the vault list is shown, otherwise "Add a file or create a folder here". `paint` treats the vault list as shown when the contents root has class id 7.

For the error I am adding an overload that takes a `QString *error`, not changing the existing signature. Callers that pass nothing keep the logging. Callers that pass a pointer get the message and nothing is logged. The old two-argument form forwards with a null pointer, so its behaviour stays as it is. `getUrls` is a free function. It builds local-file URLs of folder plus "/" plus each display name, skips null items and extracts nothing. `itemsOfIndexes` looks only at column 0 and drops null results. For "dirView" it goes through the tree model, otherwise through the contents or search model. `startItemDrag` leaves the actual exec to a callback so each view can run the drag its own way. It refuses while the vault list is shown or when an item's path cannot be carried.

The views that hold their own copies of this code still need a look so they call these helpers. Tests should pin down both hint strings, the error overload filling the string without logging, the URL paths and null skipping in `getUrls`, and `paint` returning quietly when a view has no model.